Some countries' public holiday lists are incomplete. Argentina lacks Holy Thursday, Greece lacks Labour Day on 1 May, and Switzerland lacks Good Friday, Easter Monday and Whit Monday. Users who choose these countries see those days as ordinary working days, so the calendar is wrong for them.

Each country's holidays come from a constexpr HolidayRule array. Fixed dates are built with On(day, month, name) and moveable feasts with Easter(...). Argentina already has Easter(GoodFriday) but no Holy Thursday. Greece has no On(1, 5, ...) entry at all. Switzerland has only New Year's Day, Ascension, National Day and Christmas Day. The missing days are just absent from the tables, so the fix is to add entries using the helpers that are already there. No new mechanism is needed. Easter(HolyThursday) and Easter(WhitMonday) probably already exist as offsets; I should check that HolyThursday is defined.

I keep each array in date order. Holy Thursday goes just before Good Friday, Labour Day goes between 25 March and 15 August, and the Swiss Easter-based days go around Ascension. None of the new Argentine and Swiss Easter entries passes a year argument, unlike Easter(MardiGras, 2011), so they apply in every year. I should still check that choice. Tests should pin down that Argentina lists Holy Thursday, Greece lists 1 May, and Switzerland lists Good Friday, Easter Monday and Whit Monday, with the correct dates for a known Easter year.